Today, when a sign-in reply is swapped in as a fixture, the session token it hands out is not known to the service. Routes that check a session then reject the user from that fixture. A swapped-in successful sign-in should give a working session, the same as the service's own sign-in does, so other users can be tested.

Right now FixtureSwap::applyTo checks that the fixture file exists and then calls service.replaceFixture with the method, path, file and status. That only serves the file's bytes. The sessions store never sees the "session_token" in a swapped login reply. So a reply for a user no fixture account holds, such as the planned another-user.json, gives a token that routes like /v1/userplaylists.json will probably reject. Serving fixed bytes cannot do this. I need a handler that runs on each request. It reads the fixture and, when the status is 200, passes the content to service.sessions().issueFromReply before replying. It returns a 500 failure if the file has gone missing since the swap.

The handler goes through replaceRoute. Doing the work in the swap keeps replaceFixture unchanged for the callers that only serve bytes. The handler captures file and status by value. Refused replies such as unverified.json with 401 must still issue nothing. The header comment for applyTo has to say the file's session becomes known. The test should swap in another-user.json, sign in, and get 200 from the playlists route with the returned token.